The score-recovery module gives back scores by writing them straight into a ScoreBook. Meanwhile, the caller that offers recovery repeats the same work by hand: its own "never got past the start" check and its own loop building the score list for the game. The two can drift apart. The module should answer both questions itself, so the caller only asks and restores. Its comments should also describe what really happens to the recovery file.

Today restore() in ScoreRecovery calls scores.setScore on a ScoreBook for each recovered row whose index lies within the team list. offerRecovery doesn't use it. It runs std::all_of over the teams against ScoreBook::startingScore(), then builds its own list of (TeamId, score) pairs for Game::restore, indexing settings.Teams[team.index] with no bounds check. I'll replace restore() with two pure queries. hasScores() says whether any team differs from the starting score. scoresOf() returns the pairs, skipping indices outside the team list. The caller keeps going through Game::restore, which probably does more than set scores, instead of touching a ScoreBook directly. matches() can reuse capture() with an empty ScoreBook and compare index, name and picture with std::equal, so the rule for which rows are shown lives in one place.

The discard() comment is wrong. Restored scores get rewritten at the next change, and a normal exit keeps the file. The comment should say so. Tests should cover these cases:
- hasScores is false when every team is at the starting score and true when any team differs.
- scoresOf drops out-of-range indices.
- matches rejects any difference in rows or in currentFile.